Several audio test suites each build their own private sound home by hand. Each one writes an .asoundrc into a temporary directory, saves and overrides HOME, XDG and Pulse variables, clears ALSA_CONFIG_PATH, and restores everything afterwards. The copies have already drifted: some set XDG_CONFIG_HOME and some do not, and some point Pulse at a dead socket while others leave it alone. The wave server turn test should get its isolated sound environment the same way as the others, from one shared helper, so that fixes to the isolation land in every suite at once.

Today TurnEnvironment::SetUp makes a TTempDir named "kvtest-server-turn" and writes a five-line .asoundrc into it. That file routes the default PCM to pulse and defines the korvelt plug, asym and null devices. SetUp then saves six variables into FSaved: HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, PULSE_SERVER, PULSE_RUNTIME_PATH and ALSA_CONFIG_PATH. It points the first five into the temp dir, with PULSE_SERVER set to a unix socket called "no-server" that nothing listens on, and unsets ALSA_CONFIG_PATH. TearDown restores each saved value and drops the directory. NewSocketPath hands out "server-N" files inside the same directory.

The ALSA null test, the overrun counting test and the alsa-stop helper have near copies of this code with different variable lists. Only this suite and the stop helper touch XDG_CONFIG_HOME. That drift is the real problem. Any later fix to how the home is isolated would have to go into four places, and it would probably miss one. I want one type that owns the directory and the .asoundrc, saves and restores the environment, and leaves the "no server" step as a separate call. I'll call it TPrivateSoundHome and put it in test_private_home_support.h. The alsa-stop helper points ALSA at a real pulse server, so it must keep the Pulse variables alone. That is why NoServer stays an explicit method and not a constructor flag. Here I construct it with the same name and the same .asoundrc text, then call NoServer().

NewSocketPath still needs a place for the server sockets. So the helper has to expose its directory, through something like Dir().File(...). That keeps the sockets in the same private tree as before. TearDown becomes a simple reset of the unique_ptr. Keeping it inside a unique_ptr owned by a gtest Environment preserves the old lifetime: it is made in SetUp and destroyed in TearDown, not at static construction.

One thing I must check is that the helper sets XDG_CONFIG_HOME, because this suite used to. The null and overrun suites never set it, so the helper may start doing so for them too. That should be harmless, but the stop helper's old behaviour has to be covered by the constructor alone. Before, it touched only HOME, XDG_CONFIG_HOME and ALSA_CONFIG_PATH. I also need to confirm that the restore order and unset handling match the old loop, so that a variable that was unset before comes back unset.

The existing server-turn tests are the check here. They should still find the korvelt devices and still fail to reach a pulse server. After teardown, HOME and the Pulse variables should be back to their original values. A small test of the helper on its own would pin that down: save, override, restore, including a variable that was unset at the start.